The event list cannot select anything. A click sets a current row internally but draws nothing, and the arrow and page keys only scroll the view. So a user cannot mark events or copy them to paste into a report or a message. The list should select like an ordinary list. A click selects a row, Shift extends a range and Ctrl toggles a row, and dragging selects a run of rows. The keys should move a current row and keep it in view, while the wheel only scrolls. Selected rows should show in the highlight colour. Ctrl+A should select everything, and Ctrl+C should copy the selected rows as lines of text. Refilling the list should clear the selection.

Today the list box keeps a single `m_curSel`, which `SetRows` sets back to -1. The existing test pins down that a click on row 0 makes `GetCurSel()` return 0 but leaves the viewport image identical to the one taken before the click. The test also has Down raise `GetTopIndex()` to 1 and PageDown land the top somewhere between 6 and 11. So the keys drive the scroll position and no selection is ever painted. That is the gap: there is nothing to see or copy.

I am replacing the single index with a `logwick::RowSelection` held in `m_selection`. It is reset to the row count in `SetRows`. `GetCurSel` maps its `Current()` to -1 when there is none. I prefer a separate selection object to growing `m_curSel` into a set inside the widget, because anchor, current, range and toggle logic is easier to reason about on its own than mixed into mouse handlers. `DrawRow` fills a selected row with the palette's Highlight colour, from the Active or Inactive group depending on `isActiveWindow()`, and draws its text in HighlightedText. Unselected rows keep their old look, including the band behind gap marks. `SelectedText` joins the selected rows with a trailing newline each. `CopySelection` puts that text on the clipboard only when something is selected.

The keys change meaning. Down with no current row selects the top row. Up stops at row 0. PageDown and PageUp move by one less than the visible row count. End and Home go to the last and first row. After each move the current row must lie within the view, so I need an `EnsureVisible` that also handles a tall last row partly below the viewport. It walks back from the row, adding item heights while they still fit. The wheel must keep scrolling without touching the current row. In the test, the first key press runs right after `SetRows`, with no current row yet. After the wheel, `GetCurSel()` should still be 0 while the top index has moved.

Mouse edge cases need care. A Shift-click extends from the anchor. A Ctrl-click toggles a row and moves the anchor to it, so a following Shift+Down from the anchor at row 2 yields exactly {2, 3}. A plain Up collapses the selection back to one row. For the drag test, QTest's mouseMove carries no pressed buttons. I therefore send a MouseMove event myself with LeftButton in the buttons, so the handler sees a drag from row 0 to row 2.

The existing first test loses its click and its "no selection shows" claim, and keeps the grey separator and wrapping checks on a single grab. In the many-rows part I add a processEvents call after the resize, so `VisibleRowCount()` reflects the new viewport before I derive the page size from it. I also check that the page is at least 9. The test support file gets a `HasColour` helper to look for the highlight colour in a row's pixels.

The new test should pin down several things. After a click, the unselected row 0 stays pixel-identical while row 1 changes and contains the highlight colour. It should cover the range, toggle, anchor and drag selections through `Selection().SelectedRows()`. The clipboard text should be the selected rows, each with '\n' appended, both for a partial selection and for Ctrl+A. Finally, after `SetRows` refills the list, Ctrl+C must leave a cleared clipboard empty and row 1 must draw plain again.